Several long expressions in the device-model leakage code run past the project's line-length limit. These are the assignments in the substrate current, gate edge leakage and impact/bias leakage paths. They fail or trip the formatter check and are awkward to read in side-by-side review. Please rewrap these statements so every line fits within the limit, in the project's usual style of breaking before the assignment operator. The computed values, the order of operations and the behaviour must stay exactly as they are. Only the layout should change.

The substrate function computes t6 as the square root of a smoothzero'd expression plus Small. It also computes drop as a smoothzero'd sum of p[Svds] times s.vdsz, ps0z and a gate-length-weighted saturation term, again plus Small. In edge, the leakage current i is one long product of p[Glksd1], c.weffnf, an exponential in tox, and v squared over tox squared. In leakage, didd combines the xil/xi0 power terms, and t1 in the gate-leak branch sums vgsz, Vfbc, a Gleak4 correction and a Gleak3 term. Each of these except t6 sits on a single line that exceeds the column limit. In t6, the existing manual break puts "+ Small" on its own line, which reads as though it might belong inside smoothzero.

The need is purely stylistic. I want the layout the project's formatter would produce, so future automatic formatting leaves these lines alone. For plain declarations, that means breaking after the declared name and starting the continuation with "=". For t6, the better break is right after the opening parenthesis of squareroot. Then the whole argument, smoothzero(...) + Small, sits on one continuation line and the nesting is obvious. I could introduce temporary variables to shorten the lines, but that changes the code's structure and invites doubts about evaluation or rounding. Rewrapping alone cannot change semantics.

The main risk is accidentally moving a parenthesis. The one to watch is t6. Small must stay outside smoothzero but inside squareroot, exactly as now. Likewise, in drop, Small stays outside smoothzero. In didd, both c.cnst0 terms must keep their grouping. In edge, the division by tox * tox stays at the end of the product. I will compare token sequences before and after, ignoring whitespace, to confirm they match.

Other files in the project probably have similar overlong lines and may need the same treatment; that still needs a look. No new test is needed beyond the existing numeric regression tests for the model. Those should produce bit-identical substrate, edge and leakage currents. A formatter check in CI, if one exists, should now pass for this file.